The OBD adaptation page reads its bound variables from the UI thread with no synchronisation. A worker thread writes the same variables, so a slider or combo box can pick up a torn or partly updated value. These reads should be as consistent as the OBD writes, which already go through the guarded user path.

In TPageOBDAdaptation::MakeBindings, the variable-to-control callbacks call v->IntValue() directly. This happens for the slider binding (s->setValue), the list combo (OBDAdaptListItem), and the type combo (OBDAdaptTypeItem). The reverse direction already writes through UserSetIntValue. Elsewhere, for example in OBDUegoTypeClick, reads are wrapped in UserRead, which probably takes the same lock the worker holds. The unwrapped reads are the gap. I'll wrap each read in UserRead with a small lambda. I won't hold a lock across the whole callback, because that would keep it held through setValue, setCurrentIndex and UpdateRangeLabels, and UpdateRangeLabels runs outside the signal blockers and could fire Qt signals back into user writes. Each callback reads only one value, so one UserRead per callback is enough and no pair-style combined read is needed. UpdateRangeLabels may read variables itself, and I still need to check it.

The other OBD pages need the same treatment: live data, trouble codes, auto-clear, and the status overlay, where OBDConnectionStatusChanged reads several variables and should get them in one locked read. A test should drive worker-side writes while the bindings refresh and check that each control ends up showing the final value, with no deadlock from the signal blockers.